In the player window, the status line and the frame position readout ("frame N of M") share one row at the bottom. Their widths are fixed, so when the window is made narrow the status message is cut short early, even when the readout text is much narrower than the space kept for it. The readout should take only as much room as its current text needs, kept at the right edge. The status line should get everything to its left. This matters most in small windows, where the status message is the part users need to read.

Right now HandleMessage passes every message to layout_, which positions the controls. ShowPosition refreshes frames_ and writes the PositionText result into the kPositionReadout control. Nothing ever sizes the readout or the status line to fit that text, so whatever widths the layout assigns are what they get. The text changes length as the frame count grows, and a box wide enough for the longest case takes space from the status line in every other case.

I'll add a FitReadout member and declare it in the class next to ShowPosition. It reads the current rectangles of the readout and of statusLine_.Window() and maps both into the dialog's client coordinates. It measures the readout's text with GetTextExtentPoint32A, using the font the control reports through WM_GETFONT. That font is selected into the DC through SelectedObject from scoped_handle_win.h, so the old object goes back when the block ends, after ReleaseDC. The readout's right edge stays fixed. Its new left edge is that right edge minus the text width and a small gap, clamped with std::max so it never goes past the status line's left edge. The status line then runs from its own left edge up to that point. I adjust the positions the layout produces instead of changing the layout rules, because only this code knows the text width.

The fit has to run at two points. It runs after layout_ handles WM_SIZE, because the layout has just reset the widths. It also runs after ShowPosition changes the text. If either control or its rectangle is missing, the fit returns early. If GetDC fails, the size stays zero and the readout shrinks to just the gap. A test should check three things: the readout's right edge stays put, the status line ends exactly where the readout begins, and a very narrow window clamps the readout at the status line's left edge, leaving the status line zero width rather than negative.